The graphics-system headers still carry small convenience members that nothing calls. OdGsModel has a cache probe, OdGsDevice has a resize alias, and OdGsModule has a generic device factory. They widen the surface a caller might depend on and leave two ways to do one thing. Trim them so each operation has a single entry point.

This is part of a wider sweep for dead code. The same cleanup drops unused helpers from the DWG bit reader and writer: readRLL, read3RD, alignByte, bytePos, write3RD, putMC, and the reader's ownedHandles. In this header three members are pure wrappers. isCached only checks m_lists.count(rootKey), and displayList already builds a list when none is cached. onSize just forwards to the virtual resizeOutput. createDevice just returns createScreenDevice(). None adds behaviour. The aliases also blur which entry point subclasses should override and callers should use: resizeOutput versus onSize, createScreenDevice versus createDevice.

Before I drop them, I still need to search the whole project for any caller or any override of createDevice. It is virtual, so a module subclass may override it, and that override would stop compiling or quietly become a plain non-override. Any call to onSize should move to resizeOutput, and any call to createDevice should move to createScreenDevice. There is no runtime behaviour to test. A clean build of every target that includes this header is the real check, and the existing display and resize tests should pass unchanged.